Frame decoding spends too much of its time in calls to small helpers: taking a part of an octet buffer, and the text writer's final flush, each go through an out-of-line library call per use. Decoding should run faster per frame, with the same output and failure reporting.

Right now `OctetBuffer::substr` and `TextWriter::FlushAtEnd` live in the source file. Every slice of the frame octets and every `TextWriter` destruction with text left therefore costs a real call, probably through the library's symbol table. Both bodies are tiny, so the call overhead is a real share of their work. I'll move `substr` into the class in the header and drop the out-of-line definition. I'll replace `FlushAtEnd` with a try/catch around `Flush()` inside `~TextWriter()` itself, returning early when `size_` is 0. For `substr` I'll write the clamp as a plain conditional rather than `std::min`, probably so the header doesn't need another include.

The inline destructor calls `NoteDecodeFailure()`, so its declaration has to move up in the header, ahead of `TextWriter`. The private `FlushAtEnd` declaration goes away. Behaviour must not change. `pos` beyond `size()` clamps to `size()`, so `size() - pos` cannot underflow. `count` of `npos` takes the rest, and the part shares `store_`. A test should pin those slice bounds. It should also check that a flush that throws in the destructor still marks the decode failed instead of escaping.